Every routine that saves or restores a window's position and size repeats the same error-trail wrapper, and the routine's name and arguments are written out twice. That invites slips when a routine changes, and it buries the real logic. The error trail a user or developer sees when these routines fail must stay exactly as it is today, with the same routine name and the same argument details.

Today WriteWindowPos and ReadWindowPos wrap their bodies in try with a catch-all. The catch calls PropagateError with a CallSite built from the routine name and NameOf(form), which probably adds that frame to the error trail and rethrows. The same shape appears in many helper routines across the project. Each one types the name and arguments inside the catch, away from the function signature. I want one helper, WithTrail, that takes the CallSite and a lambda, runs the body, and on any exception does what the catch does now. Each routine then names its call site once, at the top, next to the code it describes.

There is one difference in behaviour. The CallSite is now built on entry, on every call, and not only when something fails. NameOf(form) already runs with a null form, because the catch sees the ObjectNotSet error raised for a null form, so that case should still be fine. NameOf probably reads objectName, which neither body changes, so the captured text should match.

These routines return void, so WithTrail does not need to pass a result back here. The lambda captures by reference, which is fine because it runs synchronously. ConcludeProcess rethrows a saved exception inside its body, and that still has to reach WithTrail.

A test should raise inside each wrapped routine, for example by passing a null widget. It should check that ObjectNotSet comes out with the same call-site name and argument text as before, and that a normal call still moves and resizes the window.